On a machine whose ANSI code page is UTF-8, or when a runtime-folder variable holds text the code page cannot carry, the runtime folder can silently become "\Veltrane" at the root of the current drive. A VELTRANE_RUNTIME_DIR that cannot be read is ignored, and a different folder is used instead. A value longer than MAX_PATH is treated as unset. An existing runtime folder owned by the user is also trusted with whatever access list it already has. The runtime folder should fail with a clear reason rather than land somewhere unintended, and an existing folder of the user's should be made private again before it is used.

Today `EnvText` reads a variable into a fixed buffer of MAX_PATH + 1 wide characters. It returns "" when the call fails or the value does not fit, and it narrows the value with `win32::NarrowPath`. `BaseFolder` treats "" as "not set" and moves on to the next source: VELTRANE_RUNTIME_DIR first, then LOCALAPPDATA, then the temp path. So a runtime directory the user named but that cannot be narrowed is quietly replaced by LOCALAPPDATA. Worse, if the temp path also narrows to "", `folder` is empty after the trailing-slash trim, and the function returns "\\Veltrane", a folder at the root of the drive. The emptiness check in `RuntimeDirectory` never fires in that case.

The trigger is narrowing. `FromWide` always passed WC_NO_BEST_FIT_CHARS, and code pages like UTF-8 refuse that flag, so every conversion came back empty. That is being fixed in the conversion helpers: they convert without flags for such code pages, and a non-empty input that still cannot be converted yields "". `NarrowPath` now documents "" as "could not be converted at all", so this file has to treat "" as a failure and never as a path fragment.

I am changing `EnvText` to return a bool that separates "not set or empty" (false) from "set" (true). In the set case, an empty result means the value was unreadable. It asks for the size first and allocates to fit, so long values are no longer lost. If the second call reports a size that is still too large, the value changed in between, and I report it as set but unreadable. `BaseFolder` takes an error string. A set VELTRANE_RUNTIME_DIR that cannot be read stops with a message naming that variable rather than falling back: the user picked a folder, and using another one would split state between two places. LOCALAPPDATA gets the same treatment. The temp path fails both when `GetTempPathW` fails and when its narrow form is empty, so nothing can be appended to "". Because the error now comes from `BaseFolder`, `RuntimeDirectory` and the non-creating branch of `RuntimeSubdirectory` just return false. The latter used to say only "no runtime folder", so it gains a real reason.

The second gap is in `EnsureFolder`. When the folder already exists, or another process made it first, it only checks `OwnedBy`. A folder owned by the user could have been made by hand, made by another program, or opened up later with a null DACL. Refusing such folders would break setups people already have. So, as with a 0700 folder on Linux, I reapply the private DACL with `SetNamedSecurityInfoW`, using DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION so that inherited entries do not come back. This needs the bare ACL out of `win32::PrivateFolderSecurity`, so that class gains an `acl()` accessor. If the ACL could not be built, or the call fails, the folder is refused with an error. The header comment gains a sentence saying an existing folder of the user's is made private again.

The edge cases are these. A variable that is set to an empty string counts as unset. A value that changes between the two reads is treated as unreadable. Owner and group are left untouched; only the DACL is written. One thing still needs a look: `GetLastError` is only meaningful in the failure report if nothing since `PrivateFolderSecurity`'s construction has reset it.

Tests should pin down the following. A folder and sub-folder created with a null DACL report a non-private DACL beforehand, and a private one after `RuntimeDirectory` and `RuntimeSubdirectory` run. Under Wine, which builds its list from the Unix mode, the test only prints what it sees. The conversion tests should check that UTF-8 text converts rather than coming back "", and that a single-byte code page still gives "?" rather than a look-alike character.